Stamping a document with many pages spends too much time rewriting pages. Every page object is parsed once while the page tree is walked, and then the page rewrite parses the same object again just to learn how /Contents and /Resources are written. It also builds the small reference strings it inserts through printf-style formatting, once per insertion. The output must stay byte-for-byte the same for every shape of /Contents and /Resources (inline, referenced, inherited or absent); only the repeated parsing and formatting work should go, so that large files stamp faster.

Right now `CPageRewriter::rewrite` starts by calling `m_context.xref.fetchObject` on the page and keeping the result in `m_page`. The local `lookUp` helper then reads "Contents" and "Resources" from it twice each, once resolved and once as stored. Resolving pulls in the referenced objects too: the content stream or array, and the resource dictionary. `editResources` receives that resolved dictionary only to ask, for "XObject" and "ExtGState", whether each entry is absent, inline or a reference. The page walker has already parsed the same dictionary in `makePage`, so each page costs a second full parse plus whatever resolving adds.

The rewrite never needs the whole page. It needs the type under which /Contents and /Resources are stored, the object number and generation when either is a reference, and, for inline resources, how /XObject and /ExtGState are stored. I plan to record this in `CPageRecord` during the walk as small stored-entry values of type, num and gen, using a helper `storedEntry(dict, key)` that returns PDF_NULL for a null dictionary. Then `rewrite` no longer fetches the page, and `m_page` and `lookUp` go away. I could keep fetching and only drop the resolved lookups, but that keeps the double parse, which is the main cost.

Some fetching has to stay. For /Contents written as a reference, the branch depends on whether the target is an array (edit that object) or a stream or unparsable (wrap the reference in a new array). So `rewriteContents` fetches only that target to learn its type, and PDF_ERROR still counts with PDF_STREAM. For /Resources written as a reference, I fetch the resource object and read its XObject and ExtGState entries before handing them to `editResources`. For inherited resources held by reference, I keep the existing bounds check before fetching. An out-of-range number leaves the target null, and `dictionaryOf` then yields nullptr, so both entries come out PDF_NULL, the same as the old lookup on a non-dictionary. For inherited inline resources, the entries come from `inherited->dict.dictValue()`. The walker used to treat both PDF_NULL and PDF_NONE as "no own resources" but now tests only PDF_NULL, so I should check that `storedEntry` reports a missing key as PDF_NULL.

`editResources` changes its signature to take the two stored entries instead of a `CPdfObject`. Its step table now holds a reference to the entry rather than the key string, and otherwise its search-and-insert logic stays as it is. The header declaration changes too, with a forward declaration of the new struct.

For formatting, each " %ld 0 R " goes through `referenceText`, which uses `to_chars`. The nested call for the empty-Contents case has to produce "/Contents [ P 0 R S 0 R ]" exactly as before. The inherited reference entry is built with `appendInteger` for the generation. Since the rewriter no longer keeps per-page state, the job can build one and reuse it for every page rather than constructing a context per call. It holds references into the input file and xref, so it has to be reset in `closeAll` before those are released.

Tests should pin down that output is identical to what the current code produces for each case. For /Contents that means a direct array, a referenced array, a referenced stream, an unparsable target and an absent entry. For /Resources it means inline, referenced, inherited inline, inherited by reference (including an out-of-range number) and absent, with /XObject and /ExtGState each absent, inline and referenced. Multi-page documents matter as well, so that reusing the rewriter carries nothing over between pages.